Print Text copies the output list's whole text into the hidden text area before printing it. A listing of a million rows then needs memory for all of its text, and that copy stays behind after the print ends. Printing should read the rows straight from the list, page by page. The area should keep only its own short text, and the program should hold no copy of the listing during the print or after it.

Right now PushButtonPrint_Pressed hands printText the hidden TextField1's document. printText replaces the document's text with the list's rows. It fills the area a thousand rows at a time and measures the widest row as it goes. Then it lays out pages from that document. So the area ends up holding every row, and the program holds the whole listing in memory until the next print. The area's real job is only to carry the print font, Courier 12. I'll have printText take a QFont, the document's defaultFont, rather than the document itself. It can then read rows from the list on its own, measure them in pieces, and lay out each page as it prints it.

This file needs the QTextDocument include now that only defaultFont is used. The comment on TextField1 should say it only supplies the font. The font-shrinking rules and the Cancel behaviour stay the same. The progress share for the measuring pass gets smaller. A test should check that TextField1 keeps its own text after a print and that heap use goes back down once the print ends. The existing button test should stop comparing the area's text with the list. Instead it should check that the PDF's first line is the list's first row.